The randomized rotation-sequence test only builds matrices up to 9 by 9. The sweeps are about to handle columns in blocks of eight, so this test never reaches a full block plus a remainder. Its sizes need to grow so that the blocked path and the leftover-column path are both checked against the explicit product.

RotationSequenceTest.MatchesExplicitProduct currently draws m and n as 1 plus rng() % 9, so neither dimension goes past 9. Elsewhere the column loops are being restructured so that column products are summed eight columns at a time, with a tail loop for the columns left over. With at most 9 columns a trial sees at most one full block and one leftover column. Several consecutive blocks never occur, and neither do most of the remainder counts. I'll widen both draws to 1 plus rng() % 24. That gives up to three full blocks of eight and every remainder from 0 to 7, while keeping matrices small enough for 25 trials to stay fast.

The rest of the loop stays as it is. Planes still follow the side, the planes below 2 skip still applies, and k1 is drawn in [1, planes-1] as before. The fixed seed 17 keeps the test deterministic, though the sequence of cases changes. The triangle test's random_case has already been widened, so its n goes up to 2 plus rng() % 30. Both tests keep checking the swept result against the explicitly formed product across these mixed block and remainder shapes.